The command-line tool cannot export a study's spectra. The desktop "File Export" dialog can write spectra at any stage of the processing chain to a file, as csv, arff or envi, with choices for which species, per-spectrum or mean rows, row names, transposing and an offset. People scripting or running headless have no equivalent. I want an `export` command in orvane-cli that offers the same choices with the dialog's defaults, rejects bad values with a clear usage error, and prints the written file's path so scripts can find it.

Today the CLI's command table ends with the feature-space commands. Nothing reaches the export code. That code now exists as `ExportSpectra`, which takes a `Spectra_factory_class`, the session, the frontend and an `ExportSettings`. The settings struct starts at the dialog's values: stage 3, csv, library species, all spectra, folder names, no offset. It returns an `ExportResult` whose path is empty when no species was selected. So the command only has to turn flags into settings, build a factory for the current study, call the function and print the path.

Most of the options are enumerated words that map to integer positions. `CmdSensorImport` already does this by hand with an if/else chain for gaussian and ratio. Copying that five times would be noisy, and each error message would drift from the real list. I'll add a small `Choice` helper instead. It returns the fallback when the option is absent, returns the word's index in a vector when it matches, and otherwise throws a `UsageError` that names every valid word joined by "|". The vectors must follow the enum order in `ExportSettings`. Format goes arff, csv, envi to match kArff, kCsv, kEnvi. Restriction goes all, library, endmembers, mixtures. Details go spectra, site-mean, species-mean. Names go common, maori, latin, folder, number, matching kAutoNumber last. Stages are listed in ProcessingStage order, with "synth-interpolated" at index 6, as the header's comment on stage says. The usage string can list the stages in a friendlier order, because matching is by name. Passing the current setting as the fallback keeps the dialog's defaults without repeating them in the CLI.

The boolean options map directly from presence: `--include-filtered`, `--transpose` and `--sort-numerically`. `--offset` is a percentage. I'll read it with `IntOption`, probably the existing integer helper, and reject values outside 0 to 100 with a usage error here. That way the user gets the CLI's usage framing rather than a deeper error. `ExportSettings::Validate` may still catch the same case later, and that is harmless. Before building settings I'll call `ApplyChainOptions`, so the chain flags that other commands accept (filter, derivative, feature space) also decide what the "derived" and "features" stages contain. The factory is built from the config and session, and its study is set to the session's current study. If the result's path is empty, nothing is printed; the export itself reports how many species were exported.

While editing this file I'll also run the formatter over it. That sorts the include block alphabetically, now with `export/export_spectra.h` in it. It also indents `public:` in `UsageError`, rewraps a few long stream expressions, and splits the one-line if/else in `CmdSensorImport`. These are layout changes only, and the behaviour of those commands does not change.

Edge cases to keep in mind. An option given with a value not in its list must fail before any file work happens. An empty study or restriction must produce no output line rather than a blank one. `--help` on `export` should show the long usage string through the existing help path. The summary text should state the defaults (synth, csv, library, spectra, folder) so users don't have to guess.

Tests should pin down a few things. Each enumerated flag maps to the right enum value, especially the stage index for synth-interpolated. An unknown value produces a message listing all choices. `--offset` of -1 or 101 is rejected while 0 and 100 are accepted. A default run prints exactly one path, and that file exists. Export output itself is best covered by the export function's own tests.